Cancelled render jobs are too costly and fragile. A cancelled job stays incomplete until every one of its batches has cleared the engine, and it is still pulled into passes. Each batch also keeps a per-instance delta so a duplicate job can rebuild state. Cancelled jobs should finish at once and never compute again. Job bookkeeping should be simpler, and the failure flag should say what it actually means.

Today pull hands mCanceled down to each RenderPushIO::pull and keeps pulling cancelled batches. isComplete, for a cancelled job, checks with all_of that no batch still has inputs or outputs pushed but not complete. Each Instance stores an mDeltaState, which prependRevertedDelta and the duplicate constructor use to fix, append or prepend deltas on DuplicateJob. Under my reasoning most of this can go. Every cancel leaves a cancel pending, so the next pass flushes the engine before it runs it again, and the engine calls into a batch only while a pass runs it. The jobs abandonSpan cancels have nothing in the engine.

So pull returns early when the job is cancelled, and isComplete returns true for a cancelled job. The canceled parameter disappears from RenderPushIO, and hasEngineWork disappears from RenderJob. push can apply a local DeltaState, so the stored delta and prependRevertedDelta go away. DuplicateJob, and whatever calls prependRevertedDelta, probably need to change too. I rename mLinkFailed to mWorkAbandoned, because abandoned passes set it as well as failed links. reportSpan's parameter is renamed to match. A test should check that a cancelled job with work queued in the engine completes at once, is never pulled again, and that the next pass still flushes the engine first.